When a Programmer update is cancelled before any page is sent, nothing is sent to close the bootloader. The Programmer is then left sitting in its bootloader even though its flash was never touched. An untouched Programmer should get its end bytes and run as it did before. A half-written one must still stay in its bootloader so the next update can finish the job.

Right now `closingBytes()` sends the Programmer's end bytes only when `hasFailed()` is false. A cancel before the first page never counts as a failure, but the transfer also never finishes. I need the rule to be about whether the flash is whole. That means two cases get the end bytes: every page was written (`isFinished()`), or no frame went out at all. The decoder keeps getting its end frame in every case. Going by `hasFailed()` can't tell "cancelled untouched" apart from "cancelled halfway". So I'll count the frames that were actually sent. `frame()` stops being const and increments `m_framesSent` each time the caller asks for a frame. That turns asking for a frame into the act of sending it, and the header comment has to say so.

For edge cases: a cancel after the first frame counts as half-written, so it gets no end bytes. A failure on a later page also gets none. A test should cancel at the restart step and at the identification step. It should then check that the emulator's received data ends with `programmerEndBytes()` and that `requestVersion()` succeeds. Callers of `frame()` on a const `PageTransfer` will probably need a look.